The MQTT bridge only publishes. It cannot change a device parameter or set process-data outputs when asked from the broker. Operators want to send such writes over MQTT and get replies back. Because writes change real devices, they must stay off unless the user opts in explicitly on the command line with `--allow-writes`.

The mqtt command parser handles only valued options, using the name=value form or a following argument, plus the integer table with bounds such as `--reconnect-max` from 1 to 3600. It has no bare switch. runMqtt copies the parsed values into MqttPublisherOptions. The publisher side gets an allowWrites option and a program name that the journal uses for who wrote. Here I need to accept `--allow-writes` as a flag and pass both values through. I check the flag before the `=` split so it never falls into the value-taking path and swallows the next argument. The default stays false, so without the flag the publisher subscribes to nothing.

I pass `program` in as well so journal entries name the actual binary, for example a simulator, instead of the default "hub8ctl". The test should run both ways. Without the flag, a publish to a set topic gets no reply and the device is unchanged. With the flag, a reply arrives on the port's reply topic and the write appears in the journal.